Stripping the script wrapper lines and saving to a target file rebuilds the whole document through a full split-and-join, even when only a few wrapper lines change. For large pages that is wasteful. The saved file should come from the few changes, with identical bytes.

Today, in EditorTab::stripWrapperLines, the background job computes wrapperLineChanges(text). It fills outcome->stripped from documentText(StripWrapperLines(splitLines(text))) when there are more than MostSeparateChanges changes or when a target is given, and it writes that stripped text to the target. So a save with only a handful of edits still pays for splitting and rejoining every line. I'll add a helper, withChanges, that builds the result in one reserved copy. The changes list is meant to be applied in its order with QString::replace, which suggests it runs from the end of the text back to the start. So the helper walks it in reverse and appends slices of the original between edits. When changes are few, the target is written from that. The full rebuild stays only for the "many" case, and outcome->stripped is then left unset for a target save. The code that uses the outcome probably reads the changes list then, but I still need to check that.

The edge cases are an empty change list, which should give the text back unchanged, an edit at the very start or end, and an insertion with nothing removed. In the editor page test I'll assert that withChanges(text, made) equals the text built by applying each change with replace. That pins the ordering assumption across all the existing data rows, including the large wrapped script. I'll also add a tab test that saves a page too large to fill a pane at once and checks the file bytes and clipboard.